When the page image budget is too small, the viewer keeps redrawing. The cache trims the least recently drawn image, which can be a page still on screen. That page is then drawn again and pushes another image out, without end. Pages in sight should keep their images. Only images out of sight should give way to the budget.

Right now TCachePages::Trim runs after every DrawPage and after SetMaxUseCache. While the total size is over budget, it deletes the entry at the back of fList, the least recently drawn one, and it has no idea which pages the viewer still shows. With a small budget, drawing one visible page evicts another visible page. That page is then wanted again, and the loop never settles. I want the owner to be able to give the cache a predicate for kept pages. Trimming should walk from the back and skip kept pages, while their bytes still count toward the total. Subtracting each evicted image's size as I go lets the loop end once the total is under budget.

A new budget is an explicit request, so SetMaxUseCache first trims the other pages and then kept ones too. Passing 0 must release everything. Callers need a public way to re-trim when the kept set changes, and when a stored image grows. The viewer store has to pass its in-sight set to the cache. UpdateWanted also has to stop drawing ahead pages the leftover budget cannot hold, or those pages would chase each other. The cache test should check three things: kept pages survive while the newest unkept page goes, a later draw evicts the least recent unkept page, and a budget of 0 empties the cache. The render test should show the redraw count settles.